Bulk key changes on a writable keyed table are slow. Renumbering every key, appending keys above the rest, or raising keys one after another from the greatest down all pay a full key search, sometimes two, per record, plus a scan of the blob fields on every update. These common edits should run in near-linear time. Duplicate keys must still be rejected on open, insert and update.

Today `order_` is a `std::set<RecordId, IdOrder>` that compares records by key. `open` and `insert` hint every new id at `order_.end()`. That only pays off when the new key is greater than all the others. `update` calls `order_.erase(id)`, which has to search the tree by key to find the node. A renumbering walk therefore pays for one search to remove the record and another to put it back. On top of that, `releaseBlobs` builds descriptor lists for both records on every update, even when no blob field changed. The cursor's `locate` also goes through `ids.find(id_)`, which is a key search too. I will point it at a lookup on the ordering instead, though that class's side still needs a look.

My plan is to keep, for each id, its iterator into `order_`, so `takeFromOrder` erases it without a search. I also want to remember the last placed node and use it as the hint. That covers loading in key order, appending at the top, and a walk that steps down from the greatest key, all with one shared helper. `placeInOrder` must still return false when the key is taken. `places_` grows on demand, with `order_.end()` marking a record that is not in the set. The remembered hint has to be reset when that node is erased, or it will dangle. The blob check can return early when every blob field's bytes match. Tests should cover a full renumbering, a repeated key on open, an insert and an update onto a key that is already taken, and removing the record that was placed last before placing another.